The date test for the host's GetDate is weak and can fail by chance. It compares the host's year, month and day with a clock reading taken before the call, so a run across midnight fails for no real fault. It never checks hour, minute or second beyond loose bounds. It also runs in whatever time zone the machine has, so a host that reads UTC instead of local time, or mixes up fields, can pass on a UTC machine. The test should catch those mistakes, never fail on timing alone, and leave the process's time zone as it found it.

Right now the Date test reads std::time once, converts it with localtime_r, and then calls host.GetDate on a three-element array and later a nine-element one. It compares the first three fields exactly against that single earlier reading. For the rest it checks only that nine[3] is at least 0 and nine[5] at most 60, plus the tail: nine[6] is 0 and nine[7] and nine[8] keep the -7 sentinel. So there are two weaknesses. The clock can tick over midnight between the test's reading and the host's, which makes the day check flaky. And hour, minute and second are hardly checked at all, while the zone depends on the machine. Where local time equals UTC, a host that uses gmtime would look correct.

To make the check strict and still deterministic, I take one reading of the clock just before each GetDate call and another just after. I then accept the host's fields if they match the local breakdown of some second from the first reading to the second, inclusive. Normally that is one or two candidates, so the loop costs nothing. It handles a tick across a second, a minute or midnight without any tolerance arithmetic. Allowing a slack of a minute or so on each field would be the obvious shortcut, but it would not work across a date rollover, and it weakens the check. I compare only the leading fields: 3 for the short array and 6 for the long one. The existing checks on nine[6], nine[7] and nine[8] stay as they are. The loose bounds on nine[3] and nine[5] go, because exact matching covers them.

For the zone I set TZ to a fixed value with a half-hour offset and no daylight rule, "XST-5:30", and call tzset. A UTC reading, or a host that swapped hour and minute, then gives visibly different fields all year round. A small RAII guard saves the prior TZ in a std::optional, because the variable may have been unset rather than empty. On destruction it restores or unsets TZ and calls tzset again, so later tests see the original zone. This relies on the host computing local time in the same process through the C library, which is probably the case but is worth confirming.

For failures the lambda returns a testing::AssertionResult that lists the filled fields and the moment range, so a mismatch shows what the host produced. The empty-array call stays as a final check that nothing crashes. I need includes for optional, string and vector.